When the connection to the display breaks, such as when the X server goes away or the Wayland compositor dies, the app gets no notice, logs nothing and exits in an undefined way. It should log the lost display by name, deliver a display_lost event to the application, and end with a known exit code. Supervisors and users can then tell a lost display apart from a crash or a normal exit.

Right now the GTK platform's run() takes only on_ready and on_exit_request. It sets up ExitSignals for SIGTERM, SIGINT and SIGHUP, queues on_ready at G_PRIORITY_HIGH, and then runs the loop. Nothing watches the display connection, so when it breaks, the toolkit's own default handling decides what happens. I'm widening the Platform::run contract with a third callback, on_display_lost(std::string_view display). In GtkPlatform I construct a DisplayLoss guard next to ExitSignals, moving the callback into it, so it is scoped to run() the same way. DisplayLoss still needs writing. Per the contract, it calls the callback once on the main thread, from inside the toolkit call that detected the break. The loop must never run again, and if the callback returns, the guard ends the process with DISPLAY_LOST_EXIT_CODE.

On the app side, AppCore::lose_display logs DISPLAY_LOST and sets exiting so that no exit events follow, because those events read windows. It then delivers RunEvent::display_lost and ends the process. FakePlatform gains lose_display, which mirrors the same ending. Tests should check the error record, that display_lost is delivered without exit_requested or exit, and that the exit code is DISPLAY_LOST_EXIT_CODE.